When learning ends, the first read-ahead leaves out the kept branches even if a whole-entry read already happened in the cluster where the learning window lies. Those branches then get fetched late, one by one. They should go ahead with the first read-ahead, as they do for later clusters.

Today read_ahead sets kept_ahead only when kept_ is non-empty, next_trigger_ is not INT64_MAX, and selected_cluster_end_ is at least next_trigger_. next_trigger_ is set to the current cluster end only inside read_ahead. So on the first call, which is probably the one made as learning ends, it is still INT64_MAX and kept_ahead is always false. That happens even when selected_cluster_end_ shows a whole-entry read in the learning window's cluster.

I will remember where the window starts. learn() already sets learn_end_ when it opens a window, so it can also set learn_start_ to the entry at that point. read_ahead then compares selected_cluster_end_ with next_trigger_ when that is set, and falls back to learn_start_ when it is not. I need a new member, learn_start_, in the header. Its default of 0 only matters before any learning happens. I still need to check that restart_learning resets learn_end_ to -1, so that a new window updates learn_start_. A test should do a whole-entry read during learning and check that the first read-ahead includes the kept branches. It should also check that kept_ahead stays false when no such read happened.